The tests check bit-exact equality of doubles by calling memcmp over raw memory. Static analysis flags this wherever it appears. We want the tests to pass the lint checks while still failing on any difference in bits, including 0.0 versus -0.0. A NaN should still count as equal to itself. This keeps the comparisons as strict as they are now.

Right now ExpectSameFrame compares the two cepstra by running memcmp over 1024 * sizeof(double) bytes. It compares the threshold value gc the same way, over sizeof gc. Memcmp on floating-point objects is the pattern the analyser objects to. The test in the other file that compares vector and portable butterflies does the same on the cepstrum and on the re and im arrays. I don't want plain ASSERT_EQ on each double. It would accept -0.0 as 0.0, and it would fail on two identical NaNs. Either change would quietly weaken a test that is meant to prove the fast analyser is byte-identical.

So I'll put one helper in the shared test header, SameBits(const double*, const double*, n). It compares each element's bit_cast to uint64_t, which keeps the exact semantics without memcmp. In this file the cepstrum check passes 1024 elements. The gc check passes &gc with a count of 1, which assumes gc is a double. I should confirm that, and also confirm this file sees the shared header. The sibling test's scalar SameBits can forward to the shared helper, and its re and im calls can pass the element counts from size(). A small test of the helper should pin down that 0.0 and -0.0 differ and that a NaN equals itself.